Today, when another program or a colleague's packet changes a value that an undo step would set back, the whole undo history gets cut. Instead, the step should refuse, stay in place, and log a readable line naming the field and both values. Counts and days-left that the program derives itself should not cause a refusal.

The field table in this file maps each field to its store key, or to its member's name for run-time values, through fieldName, and readField and writeField move values. That is enough to compare values, but not to explain a refusal or to tell which fields the program computes. The test's expected log text, "the title of topic B 'Theirs' was changed by someone else since", needs words for a field and a value. So I am adding fieldWords, which gives "the title" for text and "the field <name>" otherwise, and valueWords. valueWords quotes strings through quotedTitle from StepNames, gives yes/no for bools and prints ints as numbers.

I also need derivedKind. childCount and urgentCount map to Count, daysLeft maps to DaysLeft, and everything else maps to No. Packets and the midnight timer shift these values constantly, so FieldEdit must not refuse over them. Matching on the name string keeps this next to the table instead of adding a column. FieldEdit and UndoHistory still need the refuse-in-place logic. The test should pin that a refused undo leaves B as "Theirs", keeps size 3, and logs that line.